The backup and restore benchmarks set the program beside a bare baseline, but the pigz baseline does not play fair. pigz counts the machine's cores by itself, even when the process is bound with taskset or held to a CPU quota. The program's own packer only uses the cores the process may use. Under a restriction the two sides run on different amounts of CPU. Reading how far the program is from the least work also means dividing two rows by hand. I want both figures of each pair to run on the same cores, and I want the program-to-bare ratio reported directly.

Right now BM_Backup runs BackupDatabase in a plain loop over the state and records memory, the database size and the compression ratio. BM_PigzCompressAndSync starts pigz with only -6 and -c, so pigz picks its own thread count. The comment above it says "on every core", and pigz counts the machine's cores even under taskset. The program's PackFile, given 0 threads, uses one per core the process may use. So on a bound or quota-limited run the bare figure gets more CPU than the program does, and the comparison favours the baseline for the wrong reason. Restore has the same kind of pair: BM_Restore against BM_PlainUncompressWriteAndIntegrityCheck. There, too, the reader has to divide the two times by hand.

For the threads, I'll pass pigz -p with files::UsableCores(). That way the bare side is sized the same way the program sizes itself. I'll also record a "threads" counter on both sides: files::DeflateThreads() for the program and the same core count for pigz. Then a reader can see that the two sides match, or spot it when they don't. I expect DeflateThreads and UsableCores to agree, but the counter makes that visible rather than assumed. I'll also update the file's header comment so it says pigz runs on the process's cores.

For the ratio, the benchmark library's own timing isn't available to another benchmark's body. So I'll time each side myself. A small template, secondsPerRepetition, wraps the state loop in a QElapsedTimer and divides by the iteration count, clamped to at least 1 so nothing divides by zero. The program side stores its result in a file-scope backupSeconds or restoreSeconds. The bare side runs after it in registration order and writes backup_ratio or restore_ratio through recordRatio. recordRatio only writes when both values are positive. If the program's benchmark was filtered out, or pigz is missing and the bare side skips early, no misleading ratio appears.

The timer also covers the small per-iteration setup inside the loop, such as assigning s.scripted.files. That setup is negligible beside packing or checking the large shop. The ratio depends on run order: the program benchmark must be registered before its bare partner, as it already is. A comment on the globals should say this so nobody reorders the registrations carelessly.

Alongside this, the packer's thread count becomes a parameter. PackFile and PackDatabase take a threads argument, where 0 means one per usable core. RestoreDatabase packs the pre-restore copy on one thread fewer, because it unpacks and checks the backup on the remaining core at the same time. That gives the restore pair a fairer split of the CPU as well.

Once the thread count can vary, a test has to pin down that the packed file does not depend on it. I'll pack the same data with PackFile at level 1 on every core, then again bound to one and to two cores. Bound to one or two cores, the packer has more 1 MiB blocks in flight than threads. The bytes written must be identical each time, and they must unpack back to the source. I'll check a size that ends on a full block and one that is a single byte over, since those are where the block handling could differ.